Every plug-in result today becomes its own script evaluation, and each one is a separate message to the web process. A single command run can produce many of them. Results from one run should instead reach the page together, in order, and promptly, so that the page does not pay for a round trip per callback.

Right now the command queue's executePending uses a small RAII guard that only clears startExecutionTime_ when a run ends. That covers every exit: the queue is drained, the head batch is still parsing, the slice is used up, or a plug-in exception is on its way out. The delegate has no reliable point at which to deliver what a run produced. It could schedule a main-loop flush, but that adds a turn of latency. Scanning the queue state from outside is also fragile. The guard's destructor already is the single run-end point, so I'll let the queue own an optional run-end callback and invoke it there. Registration is main-thread only.

I'll make the guard hold a reference to the queue rather than to the optional. It resets the start time first, so the handler sees the run as over. It then copies the handler before calling it, in case the handler replaces itself. It runs the handler inside a try/catch that logs. This matters because a throw from a destructor during an in-flight plug-in exception would terminate.

The delegate side also changes. It holds callbacks, hooks the handler once, and flushes pending scripts ahead of any other script. Tests should check that the handler fires on each kind of run end, including exceptions, and that a throwing handler is only logged.